The sway screenshot test still compares the captured client area with the old quadrant pattern. That pattern depends only on a pixel's position. The test window's picture is now defined in one shared place, with per-quadrant gradients and colours that depend on the window's size, so the old pattern no longer describes what the window draws. The test also launches the window on its own, through a ready file it polls. The test should start the window the way the rest of the Wayland tests do and check every client pixel against the window's real picture at the captured size.

Today SetUpTestSuite starts TESTWAYLANDWIN_EXE itself with the title and a path next to the session's home. It then polls that file until the first line reads "ready", and keeps the process in a static window_ that TearDownTestSuite deletes before the session. The pixel check walks the captured bitmap and compares each pixel with waylandtest::PatternPixel(x, y). That is a fixed four-quadrant picture that ignores the window's size. The shared header that describes the test window now holds the picture, as testwindow::PixelAt(x, y, width, height). It has a white one-pixel border, quadrants split at width/2 and height/2, and gradients from x*7 and y*5. The fake capture's Pixel is being rebuilt on it, and the old Pattern.h is no longer needed. So this test compares against a definition that is on its way out and does not match what the window paints.

For the launch, I use the session's own OpenWindow and pass "--title" with Title. I would rather not keep a second copy of the start-and-wait logic keyed to a ready file. The shared header now names "mapped" and "activated" as the window's output lines, and the session is probably the one place that reads them. OpenWindow probably waits until the window shows its first picture, but I still need to confirm that. Either way, the existing get_tree wait for a focused window stays and covers focus. Once the session owns the window, window_ and its teardown go away, and deleting session_ alone is enough.

For the comparison, I pass got.width and got.height to PixelAt. The picture is defined over the client size, and the capture of the client area is exactly that size. A crop that is one pixel off, or a different size, then shows up in the border and in the quadrant split. PixelAt returns 0xXXRRGGBB, so I compare p[0], p[1] and p[2] with the bytes at shifts 16, 8 and 0. The first mismatching coordinate stays in the failure message.

The test should still pin down that every pixel of the client area equals the window's picture. The gradients also catch shifted or flipped rows and columns. I should check whether other users of PatternPixel or of the once-static FakeImageCapture::Pixel need updating now that Pixel is a const member.